Several source files don't match the project's formatter style. Statements overrun the column limit, comment alignment is inconsistent, and some calls are wrapped unevenly. A formatter check would flag them. Reformat so the code passes that check, with no change in behaviour.

In Register::ket, the branch for a register without a system and with a power-of-two outcome count builds binary digits. It does this with a single-line for loop that peels off outcome % 2 and prepends a '0' or '1' character while bit halves down from outcomeCount(). That line runs well past the column limit the rest of the code keeps to. The same formatting drift shows up elsewhere: overlong syntaxError calls, odd comment alignment in the layout constants, and test expectations wrapped by hand.

The fix is purely layout. I move the loop body onto its own indented line and keep the header unchanged, so the bit count, the stop condition bit > 1 and the digit order all stay exactly as they are. I don't add braces or restructure into a helper, because that would go beyond what the formatter produces and make the check noisy. The existing ket tests, which expect strings like |00⟩ and |11⟩, should pass untouched, and that is the confirmation needed.